The fleet timing bench cannot measure large fleets. It starts a single simulator process for the whole batch, and that simulator handles at most 256 device pairs, so any count above that cannot be benchmarked. It also passes every device address to DERURUZUD-cli as a separate command-line argument, which stops scaling well long before a thousand devices. I want the bench to run batches of 1,000 devices and more. I also want a `--dry-run` option, so the bench can time the batch engine alone (identify and judge, with nothing written), and a `--jobs N` option that passes the worker count through to the CLI.

Right now RunBatch calls StartCabinet, which spawns one quivo-sim with --count n and --address first and waits for its n ready lines. RunBatch then builds the CLI argument list by appending "--address" and one dotted address per device, counting up from first. The simulator's CPU time is read from that one pid before and after the run, and the process is killed and reaped at the end. The bench has no way to ask the CLI for a dry run or a number of workers. So the only thing it can measure is a full update of a fleet that one simulator process can host.

The cause is the 256-pair ceiling of quivo-sim. The fix is for a cabinet to be several simulator processes side by side. I'll rename the current single-process starter to StartPairs, since that describes what it does. The new StartCabinet will step through n in chunks of 256. Each chunk starts at base plus its offset and gets min(256, n - done) pairs, and the pids go into a vector. The alternative is to raise the limit inside the simulator, but I'd rather the bench live with the tool as it is than change the thing being measured. On the CLI side, I'll stop spelling out thousands of --address arguments. I'll write the addresses one per line to devices.txt in the state folder and pass --devices with that path. This keeps argv small and uses the same path an operator with a real list would use.

The partial start needs care. If any StartPairs call returns 0, I stop. Then, if the number of started processes times 256 is less than n, I terminate and reap every process already running and return an empty vector. RunBatch keeps treating an empty cabinet the same way it treated pid 0. The check is exact even for counts that aren't multiples of 256. With 300 devices, two processes cover it, but if only one starts, 256 is less than 300 and everything is torn down. Simulator CPU becomes a sum over all pids via a small CabinetCpu helper, used both before and after the run. Teardown after the batch loops over every pid with SIGTERM and waitpid.

I'll collect the new options in an Options struct that main fills and passes into RunBatch. --dry-run appends --dry-run to the CLI's arguments. --jobs is kept as a string and passed through untouched only when it is given, so the CLI's own default still applies otherwise. The usage line and the header comment both need the two new options, and the header should explain what a dry run measures: the engine's own cost at this scale, with the workers and one TCP connection per identified device.

The devices file goes to state + "/devices.txt" and is written before the CLI is spawned. I still need to check that the state folder exists at that point. If it doesn't, the ofstream fails silently and the CLI gets an empty or missing list. The batch would then show up as a CLI failure rather than a clear setup error.

To test it, I'll run the bench with counts that straddle and exceed 256, such as 300 and 1,000, in dry-run mode, and check that every simulator process is reaped afterwards. I'll also make a later process fail to start and check that the earlier ones are cleaned up. The small default counts should behave as before, apart from the addresses now arriving through the file.